The game can play scripts and replays, but there is no way to tell how steady the windowed frame timer is. Stutter or late ticks can only be judged by eye. I want a command-line switch, `--frame-stats`, that prints a summary of the tick interval when a windowed run exits: the median, the 99th percentile, the maximum and how many ticks ran late. Asking for it in a run that has no window should be refused clearly. The usage text should also list the script verbs that scripts can now use: select, option and forms.

Today the parser in `ParseCommandLine` walks the arguments with a chain of `strcmp` checks and sets fields on the options. `UsageText` lists every switch and script verb. Nothing measures frame timing. The script parser elsewhere now accepts `select`, `option` and `forms`, and the menu list has grown, but the help text still describes only key, joy, menu, dump and screen. So the help is out of date, and the timing need is unmet.

The switch belongs beside `--bench` as one more branch that sets a boolean, `frameStats`, on the options. The windowed runner passes that boolean to the form, which does the measuring and prints the figures at exit. The parser only records the request. I considered letting the switch do nothing when there is no window. Rejecting it is clearer: a user who asks for frame statistics and silently gets none would wrongly think the timer was fine. So after the argument loop I return an error when `headless` and `frameStats` are both set.

The order of that check matters. Just before it there is a block that can itself set `headless` to true, probably for `--verify`, which plays a replay headless. My check goes after that block, so `--replay FILE --verify --frame-stats` is refused as well as an explicit `--headless`. The error text names the reason, that headless runs have no frame timer. The usage lines are reflowed so the synopsis stays within its width, and a short entry explains what `--frame-stats` prints. The script section gains a line each for `select`, for `option` in its SECTION/KEY VALUE and ok/cancel/defaults forms, and for `forms`. The note on `forms` says it works only with a window. I describe these from the script parser's rules: a stage from 1, a game mode of 0, 1 or 2, and `SECTION/KEY`.

Tests should cover these cases:
- `--frame-stats` alone parses and sets the flag.
- Combined with `--headless`, it fails with the new message.
- Combined with `--replay` and `--verify`, it also fails.
- If a test compares against `UsageText`, its expected output needs updating.